When the audio device monitor cannot start, because no provider serves the class or the sound server refuses, the microphone listing quietly comes back empty. The settings page then looks as if there are simply no microphones. The listing should fail with a readable error so the page can show that the device list could not be read.

Today `listInputs` hard-codes the "Audio/Source" filter. When `gst_device_monitor_start` returns false, it returns the empty vector, so `audioInputs` and `enumerateAudioInputs` hand back nothing. That is indistinguishable from a machine with no microphones. I want a start failure to throw an AppError whose message begins with "NotReadableError". `enumerateAudioInputs` runs the listing on a thread-pool worker, so it must catch the exception there and fail the completer on the UI thread. Otherwise the exception escapes the worker and the awaiting task never resolves.

To test this without breaking the real sound setup, I let callers pass the device class and keep microphones as the default. An unknown class such as "Audio/NoSuchClass" should then reliably have no provider and fail to start. I expect the engine test to assert that awaiting the listing throws with that message prefix. A settings-screen test can check that the failure reaches the error line while "System default" still stays listed.